Every bilingual text in the program is written as three strings, and the first is always empty. Nothing ever reads that first slot, yet every label, menu entry, choice name and message has to carry it, and callers such as the CSV import report translate a language into a slot position by hand. This is noise, and it is easy to misalign a new entry. Text tables should list just the English and the Chinese wording, and looking up a text by the current language should need no translation step, with no visible change in any text shown.

Today each LangText is written as three strings. The first is always "", the second is the English and the third the Chinese. In the CSV import report, the helper In picks a slot with t[language == Chinese ? 2 : 1]. So any language that is not Chinese falls back to English, and slot 0 is never read. The same padding appears across the report's tables: ActionTexts, SkipTexts, FileErrorTexts, FieldLabels and the loose pieces such as Row, RowEnd, Sep, Colon, Dropped and Summary. The empty slot carries no meaning, and every author has to remember to write it.

The cleaner shape is a text that holds exactly two strings, English then Chinese, and is indexed by the language value itself. Then In becomes t[language]. Numbered elsewhere keeps reading text[1] and text[2] for English and Chinese, so the index a caller passes keeps those meanings. Probably English and Chinese are 1 and 2 as language values. I still need to look at how LangText and its operator[] are defined, so that index 1 reaches the first stored string and 2 the second. I prefer this to keeping three slots and only hiding the empty one behind a helper. The tables should read as what they are, and lookups should not have to map a language to a slot.

One behavioural edge matters. The old In sent any language other than Chinese to the English slot. The new one passes the language straight through. If some other language value can reach these texts, such as a default or unset state, the index operator has to cope with it, or the caller has to keep it out. I need to check where the language comes from before relying on the direct index. The entries themselves only lose their leading "". The English and Chinese wording stays the same. The first FileErrorTexts entry, for the no-error case, stays empty in both languages. RowEnd keeps its empty English and its " 行" Chinese suffix.

The ordering comments still hold. ActionTexts follows CsvRowAction, SkipTexts follows CsvSkip, and FileErrorTexts follows CsvFileError. Only the width of each element changes, not the order of the entries. Multi-line entries, such as the DTCS polarity message and the file error texts, need care. Once the leading "" goes, the wrapped English literal has to sit as the first element and the Chinese as the second.

Other code has to move in step, because every LangText initializer in the project would stop compiling with three elements. That covers the settings rows and their area names, the Numbered builder, LookBackChoices and PriorityChannelChoices, the channel grid headers and dialog labels, the choice lists such as Plain and KeyFunctionNames, and probably more files. All of these drop the empty first string. The compiler should flag any initializer I miss, but it will not catch an entry whose English and Chinese end up swapped.

A test should pin the lookups. For a few entries, such as an action text, a skip text, a field label and the summary template, asking with English should give the English wording and asking with Chinese the Chinese. A full import report in each language should also come out the same as before, including the punctuation pieces. Sep gives ", " in English and "，" in Chinese, while ListSep gives ", " and "、". Numbered should still produce "<English> n" and "<Chinese> n".